When a report is printed and the printer, or the file it prints to, refuses to start the job, the report window does nothing and says nothing. The user believes the report was printed. They should be told that printing did not start, and which printer or file refused it.

Today paintPages in ReportWindow begins a QPainter on the printer. If begin fails, it simply returns. Nothing is drawn, and the user gets no sign of the failure. This happens for a real printer that rejects the job, and also for PDF output to a path that cannot be created. An example is a file name under a "folder" that is really a plain file. The fix is to show a critical message in that branch before returning, through qorTrans::ShowMessage with a new reportsMsg key that takes the name as its one argument. I use the printer name by default. When outputFileName is set, the file path is more useful to the user, so I pass that instead, through QDir::toNativeSeparators. The message text for the new key still has to be added wherever the message texts are kept.

The test should build a PDF QPrinter whose output path sits under a plain file, emit paintRequested, and check that the only message shown is the new text with %1 replaced by the native path. It should also check that no file appeared.